The CSV export of the twilight table records only latitude, longitude, time zone hours and the summer-time flag for each row. It does not record which zone was used or the actual UTC offset on each date. Anyone reading the file cannot tell which local times apply around daylight-saving changes. The export should name the zone and give each row's offset.

Today the test `exportWritesTheChosenKindAndKeepsTheFolder` triggers `kCmdExport` and checks that `daemmerung.csv` begins with "year,latitude,longitude,timeZoneHours,summerTime,jd,date,". A row carries a fixed `timeZoneHours` and a `summerTime` setting, but nothing says which zone that was. Nothing gives the offset that actually held on that row's date either. Around a switch to or from summer time, a reader has to guess. I want a `zone` column after `summerTime`, and a per-row `utcOffsetHours` after `date`. I am adding them rather than replacing `timeZoneHours`, so the existing fields keep their names, though `jd` and `date` each move one place along, and consumers that read by name keep working.

The CSV writer needs the new columns in its header and in every row. The test should check the header prefix through `utcOffsetHours`. The row count and the CR LF ending stay as they are. The CLI render code is also being touched: `OutputFormat` becomes `ImageFormatOfOutput` and `OutputCase` becomes `RenderOutputCase`. That is probably to free the generic names for this output work. Callers of those names still need a check.